The About box shows the copyright line as "© Mensurio-ontwikkelaars". It should read simply "© Mensurio". The Dutch word does not suit the rest of the English-language dialog, and the text is probably also too long for the narrow label it sits in.

In the TAboutBox constructor, the makeLabel helper builds three labels at x position 72: ProductName ("Mensurio"), Version ("Version 0.9") and Copyright. Each label gets an object name, a text, and three numbers. The last number is probably a width (86, 66 and 88), and the y positions step down by 27. The Copyright text currently has a Dutch suffix, "-ontwikkelaars". That is out of place next to the English "Version" and "OK", and at a width of 88 it most likely clips or wraps. The simplest fix is to change only the string literal to "© Mensurio". I leave the geometry and the object name alone, so anything that looks the label up by "Copyright" still finds it.

The © character sits inside QStringLiteral, so it depends on the source file being UTF-8. That is no different from today. Other places that may carry the same credit, such as resource or metadata files, still need a look so they stay consistent. A test should check that the label named "Copyright" has exactly the text "© Mensurio".